The C++ sources have drifted from the project's formatting rules. Some short function bodies and constructors are still spread over several lines, and some long expressions are wrapped by hand. A formatter run should bring every file back into line so that later changes show only real edits and no whitespace noise.

In this file, the constructor of USVideoDeviceCustomControls puts its USAbstractControlInterface(device) initializer on its own line. The VideoDevice() accessor spreads a single static_cast return over four lines. Both fit within the configured column limit, so the formatter would join them: the initializer list onto the signature line, and the accessor body onto one line. Its rules probably allow short function bodies on a single line. Nothing changes in behaviour. The cast to USVideoDevice stays exactly the same, and so does the defaulted destructor.

I'd rather run the formatter over the whole tree than hand-edit this one file. Other files need the same treatment: GetDevice in the custom widget, SetInput in ImageSliceSelector, and long expressions that should be re-wrapped at the limit. No new tests are needed. The existing builds and tests should pass unchanged, and a formatting check in CI would catch any drift in the future.